When an update adds a folder that is already in the archive, every old member under that folder's name is replaced. Members that are no longer on disk, such as docs/b.txt, silently disappear. That is data loss on what should be a plain update. A folder input should replace only the names its walk actually yields, plus the folder entry. Older members below it should stay, and this should hold for archives written by other tools too.

Today, updating with a folder input treats the folder's name as a prefix and replaces every old member beneath it. In this test's archive from another tool, replacing "docs" counts 3 replacements: the folder entry, docs/a.txt, and docs/b.txt. docs/b.txt is lost even though the fresh folder no longer holds it. What I want is that an old member gives way only to a new entry of the same name. The one exception is a file that now stands where a folder was, which takes the members that lay below it.

So here the replace step should report 2 replacements, the folder entry and docs/a.txt. The listing should keep docs/b.txt, and it should still read "old b". The later delete step removes one member, so docs/b.txt stays in that listing too. The writer side probably needs to know the planned new names. It also has to refuse an input that appears after planning and would clash with a kept member. The dry run must name exactly what the real run replaces. Tests should pin the counts, the listings, and the surviving content across each tool that builds the archive.